Selection commands such as Copy and Crop stay disabled after a selection drag ends if the release leaves the frame exactly as drawn. They should become available as soon as the drag finishes, without needing some other edit to refresh them.

Commands are held back while the current tool has a stroke or drag in progress. The controller only recomputes their state (showState) when something it listens to fires. A pointer move or zoom only refreshes the panes through showPanes. When a selection drag is released and the frame needs no clipping, the document probably reports no change, so nothing re-enables the commands. The view already knows when a stroke starts and ends, because press and release go through the tool. So I'll have EditorView emit a strokeActiveChanged signal and have the controller connect it to showState.

I'll wrap the press and release calls in a helper that reads m_tool->strokeActive() before and after. It emits only when the value flips, so clicks that don't start a stroke stay quiet. Both callers already check m_tool. After the step I check it again, in case the tool is gone by then. Moves and auto-scroll steps probably don't start or end strokes, so I leave them alone. The test should press, move, and confirm a selection exists with Copy disabled. Then it releases, checks the frame is still (10,10,30,20), and expects Copy and Crop to be enabled.